Two voice behaviours need to change, and the tests should hold both. First, the capture processor can only cancel echo with the speexdsp canceller. Users should be able to choose a WebRTC-based canceller in the processor settings, and both choices must cancel a simple delayed echo and must not report silence as speech. Second, the jitter buffer raises its target delay as soon as it stalls for a late packet. The stall already adds that delay, so the target ends up too high. The target should rise only when a packet arrives after its frame has already been played.

Today the jitter buffer test fills a few packets, holds one back so the buffer stalls, and then pulls it. It expects `target()` to be 2 right after that stall, on the grounds that the path needs more than one frame of delay. It then puts a packet for a frame that has already played and checks only that `put` returns `PutResult::late` and that `stats().late` counts it. I think the first expectation is wrong. Waiting out the stall is what gave that packet the extra time it needed. Raising the target as well charges the path twice for one late arrival, and the buffer keeps more latency than the path calls for.

The evidence that the path really needs more delay is a packet that misses its tick entirely, one whose frame was concealed or played without it. So I want the jitter buffer to raise the target on that `late` result and not on the stall. The test gets a new name and a new order of checks. After the stalled packet decodes with data 1, the target is still 1. After the late put, `stats().late` is 1 and the target is 2. The jitter buffer's own adaptation logic has to change to match, and I still need to look at where it bumps the target today.

The capture processor test currently builds a processor with automatic gain off and checks two things. Fifty frames of silence never set `speaking`. Then 150 frames of a detuned multi-tone far-end signal are fed as the reference, with the capture being that signal delayed by 240 samples at half amplitude. Energy in and out is summed from frame 100 on, and the test expects more than 20 dB of attenuation. The processor is gaining a WebRTC audio-processing canceller next to the speex one. It is set up with the extended filter and delay-agnostic mode, so it finds the echo delay itself without being told the device latency.

I could write a separate test for the new canceller. I'd rather loop the existing body over both kinds, speex and webrtc, setting `settings.echo` each time. Then both are held to exactly the same signal, the same silence check and the same 20 dB bar. `SCOPED_TRACE` labels each pass as "webrtc" or "speexdsp", so a failure says which canceller fell short. The energy totals, the history buffer and the processor are created fresh inside the loop, so nothing leaks from one run into the next. The attenuation check also moves inside the loop, so each canceller is judged on its own numbers.

There are edge cases. The WebRTC canceller also runs a high-pass filter and uses high suppression. Its output on pure echo may therefore be close to zero, and the existing `std::max(out_energy, 1e-12)` guard already keeps the log finite in that case. The silence pass matters for the WebRTC path too. Its high-pass filter and internal state must not push the speech detector over its probability or floor thresholds on zero input. Frames 0 to 99 give both cancellers two seconds to converge before any energy is counted, and I keep that the same for both.

Beyond these tests, `ProcessorSettings` needs the `echo` field and the `EchoCancellerKind` enum, and `CaptureProcessor::create` has to choose the canceller from that field. The build has to link the WebRTC audio-processing library. I will leave which canceller is the default as a separate choice, because both tests name the kind they want explicitly.